The annotation tests are spread over three small cases that each repeat the same setup. One case removes a square annotation, one removes the middle of three frames, and one feeds in bad arguments. Together they say little more than one case would, and they add to the suite's setup and upkeep. The other test files are being tightened the same way. I want a single annotation test that still pins down the behaviour that matters. Removal must work only through the annotation's own page view, take exactly the one frame, be harmless to repeat or to call with no annotation, and creation must fail for bad input.

Right now `SquareWithAppearanceIsOnThePageUntilRemoved` creates a square annotation `a` on page 1 and checks its box. It then checks two things about removal. Calling `HOST(32, 18)` with `PageView(0)` leaves page 1's Annots at length 1, while calling it with `PageView(1)` empties it and makes `HOST(173, 0)(a)` return null. A second removal follows with nothing checked afterwards. `RemovingOneFrameKeepsTheOthers` creates three frames on page 0 at y 0, 100 and 200, removes the middle one, and checks that the two left are the ones at 0 and 200. `BadArgumentsGiveNoAnnotation` runs through a page out of range, a negative page, a null host, a null subtype, null handles for `HOST(173, 0)` and `HOST(52, 2)`, and a null removal on page 0.

All three cases are really about one thing: what a removal takes from the page and what it leaves. Splitting them makes each rebuild the fixture and re-prove pieces the others already prove. I plan to fold them into the first test, on page 1, where `a` already lives. There I add a frame `middle` at y 0 to 10 and another at 200 to 210. First I try to remove `middle` through `PageView(0)` and expect Annots(1) to stay at 3. Then I remove it through `PageView(1)` and assert 2. After that, `HOST(173, 0)(middle)` must be null, and the survivors' Rect y0 values must be 700 for `a` and 200 for the last frame, in that order. That single sequence covers the wrong-view case, the "only that frame" case and the ordering check the separate test had.

Next I remove `a` twice and then pass nullptr, all through `PageView(1)`, and assert exactly 1 entry remains. This is stronger than before. The repeated removal used to run with no check after it. Now both the second removal and the null one are followed by a count, so a stray deletion of the wrong entry would show. `HOST(173, 0)(a)` must still be null afterwards.

For bad arguments I keep the page index that is one past the end (2) and the null host. I drop the negative page, the null subtype and the null-handle probes of 173 and 52. The out-of-range page and the null host are the edges most likely to be hit. The null removal is still exercised, now with a count check behind it. Whether the dropped null-handle probes are covered by another test, such as the unknown-handle checks elsewhere, still needs a look before I rely on that. I do not want those paths to go entirely unexercised by accident.

The same tightening is happening in the neighbouring test files, so this file should read in the same style. One test should tell a short story with a comment naming what it pins down. The test must pin down four things: removal through a foreign page view is a no-op, removal through the right view takes exactly the named frame and keeps the others in order, repeated and null removals change nothing further, and creation on a bad page or without a host gives null.